Several statements in the import tests run past the project's line width. These include long `EXPECT_EQ` comparisons, `EXPECT_FALSE` checks with a streamed message, a `RefreshPhotoFromFile` call, and an inline SQL query. The same overlong lines appear in the photo-edit and catalogue tests and in the refresh code. The wanted outcome is that every such statement is wrapped to fit the width, with no change to what any test checks or how the code behaves. This keeps the code readable in narrow editors and side-by-side reviews, and keeps the formatter check clean across the tree.

Today these tests are correct, but some statements are laid out on one long line. Examples are the `EXPECT_EQ` that compares `strModel||'|'||nWidth||'|'||strName` against "EOS 5D|64|a.jpg" and the `EXPECT_FALSE(AddPhotoFile(...)) << "a copy never counts as imported"`. Another is the `One(library(), "select nArea||strArea0||strArea1||strArea2 ...")` call, and another is the assignment of `newId` from `RefreshPhotoFromFile(...)`. Each runs past the width the rest of the code keeps to. The same lines exist in the photo-edit tests, the catalogue and rebuild tests, the two-thread import test and `RefreshPhotoFromFile` itself. So this is a tree-wide layout pass, not something special to this file.

I want the formatter to produce the layout rather than hand-placing breaks. That way the result matches what the tool will demand on the next run, and the other files get the same treatment. The wrapping follows the usual rules. A declaration whose initializer doesn't fit breaks after `=` and indents the call. An expected value moves to an aligned continuation line. A streamed failure message after `<<` goes onto its own indented line. When the SQL argument of `One(...)` is itself too long, the call breaks after `library(),` so the SQL literal sits alone on the next line.

The string literals must stay whole. Splitting an SQL query or an expected string like "3广东省深圳市南山区" would make the code harder to read and could invite mistakes in the concatenation. So the literals are kept intact and only the breaks around them move. I should check that the formatter never alters literal contents or the order of tokens. The Chinese expected strings also deserve a look, because their display width may differ from their byte count and the wrap decisions could look off in an editor. The `if (InsertPhotoRow(...) != InsertResult::Done) return 0;` in the refresh code becomes a two-line `if` without braces. That is fine as long as it stays a single statement.

Nothing about behaviour should move, so no new test is needed. What pins this down is the existing suite passing unchanged: id-from-thumbnail, the duplicate copy taking the main row, region names from the companion, and refresh keeping regions. A clean run of the formatter check over the changed files should also report nothing left to rewrap.